The function definitions in the up/down edit widget put their opening brace on a line of its own. The rest of the code, or at least the parts being brought in line now, opens the body on the same line as the signature. Having two brace styles in one codebase makes diffs noisier and reviews slower, and it fights with the formatter. The widget's sources should follow the common style, with behaviour left exactly as it is: same text handling, same range clamping, same stepping, same key handling.

Every member definition in this widget currently opens with the brace on a separate line. That covers the constructor, text, setText, setRange, setPosition, stepUp, stepDown, step and eventFilter. Other files touched at the same time, such as the form and components sources, are being moved to the attached-brace style. The preview window goes further and expands one-line bodies like setRegenerate onto several lines. That suggests a formatter configuration change being applied across the project. For this file the need is purely cosmetic, and I want the result to match what that formatter would produce, so a later run produces no churn.

I only move the opening brace onto the signature line and leave the bodies untouched. That keeps the qBound clamping in setRange and setPosition, the fallback to position_ when the typed text is not a number in step, and the key handling in eventFilter exactly as they are. Reflowing or renaming anything here would mix a real change into a style pass. I also keep the existing comments in step where they are. The constructor's initialiser list is short enough to fit on one line with the brace, so nothing wraps.

No behaviour changes, so no new test is called for. The existing tests for this widget should still pass unchanged and confirm that. Those are the clamping to the range, stepping by increment_ up and down, starting the step from the typed number, and ignoring Up/Down when the edit is read-only. I still need to check whether the formatter's config file itself changes alongside this. If it does, running it over this file should give exactly this result.